A live progress stream over SSE can end partway through a turn with no explanation. This happens when a newer subscriber takes it over, when the reader falls too far behind, when the session is closed or switched, when the server is stopping, or when something throws inside the stream. The client just sees the connection stop and can't tell whether it missed the turn's end or needs to resubscribe. When a stream ends before its turn has finished, its final event should say why, with a machine-readable reason and a short human message. It should appear once, and never after a normal end of turn.

Today `LiveProgress::next` returns `std::nullopt` in three places. The first is when the stop token is cancelled. The second is after the feed has ended and everything it held has gone out. The third is in the catch block, which logs only at debug level. All three look the same to the SSE client: the response simply ends. The feed side can now report why it was detached. `ProgressStream::end_reason()` returns a `StreamEndReason`, and `to_wire` turns that into "taken_over", "fell_behind", "session_closed" or "cancelled", with "" for None. So the information exists, and the stream just throws it away.

My plan is one private helper, `closing_event(reason)`, that every exit goes through. It builds a single SSE event from a `stream_closed_message`. That message is a heartbeat-typed notify message with sub_type "stream_closed", and its data holds `type`, `reason` and a Chinese `message` text chosen per reason, with a generic "please resubscribe" fallback. Reusing the heartbeat message type means existing clients that switch on `messageType` keep working, and `sub_type` tells them apart. I build it through `sse_event_from_notify`, so the envelope matches every other event. The alternative is to put the reason into a trailing comment or an HTTP trailer. Browsers' EventSource doesn't surface either of those, so that is worse.

The helper needs two guards. `turn_ended_` records whether the last message pulled from the feed was `SessionPromptEnd`. I set it on every received message, not just once, so a later turn's messages clear it again. If the turn already ended, the stream closing is normal and I return nullopt as before. `closed_sent_` makes sure the event goes out only once. After sending it, the next call to `next()` hits an exit path again and returns nullopt, which ends the stream. Exit reasons map this way: stop-token cancellation becomes "server_stopping", and an exception becomes "internal_error". An ended feed uses `to_wire(feed_.end_reason())`. If that is empty, meaning None, I fall back to "session_closed", because a feed that ended without recording a reason most likely lost its slot. I should also check that the feed-ended check runs only after the batch loop has drained everything, so the closing event can't overtake messages already queued. The order stays the same: drain, return events, then close. The exception path gets promoted to a warn with the session id, because an unexplained mid-turn close is worth seeing in logs. The normal mid-turn close logs at info.

One edge case: the closing event can't be sent if the exception came from the socket itself. That is fine, since nobody is reading. Another: "cancelled" from the token has no dedicated text, so it gets the generic message, which is acceptable. On the feed side, detach has to record the reason before dropping the sender. The registry also has to set SessionClosed when an entry is removed. That happens elsewhere, and I should confirm it is wired up.

Tests should pin down several things. In the takeover test, the old stream's last non-ping event must be `stream_closed` with reason "taken_over", followed by end of stream. A stream whose session entry is removed mid-turn must end with "session_closed". The envelope must carry `messageType` "heartbeat" and `subType` "stream_closed". A stream that ends right after the prompt-end message must emit no closing event.